When a firmware update fails, the command-line front end names the failed stage by scraping the workflow's "…: NG" and "NG : Get ROM Version" log lines. This is fragile and misses runs that end in an exception. The update result itself should say which stage failed, using the same name as its result line.

Today ConsoleUi::AddLog checks every forced line until it has found a failed stage. It takes the text before ": NG" and trims the padding, or it maps "NG : Get ROM Version" to "ROM Version". This ties the console to the exact layout that StageResultLine produces. It also learns nothing when Run::Execute catches an exception: ErrStage is set from m_stageReached, but no name goes with it. I want FirmUpdateResult to carry the name. Run will track m_stageName next to m_stageReached. ProgramMode sets it to "書込設定", since entering program mode counts as setup. RunStage uses each stage's title. It becomes "ROM Version" after verify, before the restart. WriteSettings and RunStage log with that name and record it when a stage ends NG. Execute copies it when an exception ends the run. On success it stays empty.

The console's parsing can then go. I am also moving DisplayColumns out of the anonymous namespace. The front end probably needs it to align stage names, since full-width characters take two columns and ASCII and half-width kana take one. Tests should pin down several things. A successful run should give an empty failedStage. Each NG stage should give its title. An exception during program mode should give "書込設定". DisplayColumns should return correct values for mixed text.